In the EdsPresence tests, an early assertion failure in the held-bus tests can hang the test binary. This happens when `wait_asking` or the `eventually` check fails while a look is still running on its own thread against a bus that is held. The failure never gets reported, and the run only stops when something outside kills it. A failed assertion should fail the test promptly and cleanly. Every background look should finish before the fixture goes away, so a broken test shows up as a failure and not as a stall.

Right now `look_aside` hands back the `std::future` from `std::async` by value, and the held tests keep it in a local. A future from `std::async` joins its thread in its destructor. Say `ASSERT_TRUE(bus_->wait_asking(1))` or the `sharing() == 1` check fails. The test body returns, and the local futures are destroyed while the probe is still held. The looks behind them never finish, so the destructor blocks for good. Only a later `bus_->release()` or `presence_.close()` in the body would let them go, and an early return skips both.

My fix is to let the fixture own every background look. `look_aside` will put the future in a fixture member and return a reference to it. The fixture destructor will call `bus_->release()`. Member order matters here. The destructor body runs first, so the bus is free before anything else is torn down. The futures are declared after `presence_`, so they are destroyed first, and each thread joins while `presence_` and the probe it owns are still alive. I use a `std::deque` and not a `std::vector`: `emplace_back` at the end of a deque keeps earlier references valid, so `first` stays good after `second` is added. The tests switch to holding references.

Edge cases. A future already read with `get()` is no longer valid, and destroying it does not block, so tests that finish normally are unaffected. The destructor also runs for fixtures that never hold the bus, and after tests that already released it or called `close()`. I still need to check that `FakeEdsBusProbe::release` is harmless when called twice or without a hold. The thing to pin down is that forcing one of those early assertions to fail ends the test with a failure instead of a hang.